The number-line helper declarations name the second point's label parameter `frac_markup`. That misleads callers, because `number_line_two_points` draws that label as plain graphic text and `hop_from_point` accepts any markup, not only fractions. The parameter names and comments should say what each label really is.

In the header, `number_line_two_points` and `number_line_two_marked_points` take `fig_label1` for the first point and `frac_markup` for the second, even though both labels are handled the same way. In the plain version, both go to `graphic_text`. In the marked version, both go to `text`. `hop_from_point` also calls its label `frac_markup` and passes it to `point_label`. The name suggests a fraction from `fraction()`, but nothing requires that. A caller could just as well pass something like a signed integer. I'll rename the parameter to `fig_label2` so it pairs with `fig_label1`, and call the hop's label simply `label`. I'll also note in the comments that the first function draws plain characters, while the hop's label is markup.

This is a rename only, with no change in behaviour. Since C++ parameter names don't affect callers and need not match between declaration and definition, the definitions are updated in step with the header only for consistency. No new test is needed. The existing figure traces should still come out the same.